Scripted answers to dialogs can set a button, a suppress flag and a path, but a text value given in the command is dropped. So prompts that need typed input cannot be answered from a script. The text should reach the dialog and show up in the session's report of shown dialogs, as the path already does.

In runCommand, answering a dialog enqueues a brace-initialized answer of c.button, c.suppress and c.path on the responder, along with the whenTaken snapshot callback. Nothing carries c.text, so whatever the command parsed for text never reaches the answer. The report built in the Session constructor follows the same pattern. It writes button, suppress and response, and adds "path" only when shown.answer->path is non-empty, so text never appears there either.

The fix follows the path handling. I pass c.text as the fourth element of the enqueue initializer. In the report I emit "text" only when it is non-empty, which keeps output for answers without text unchanged. The answer struct probably needs a text field after path, or aggregate initialization will misplace values. The command parser probably needs to fill c.text too, so both need a look. A test should answer a text prompt and check that the dialog receives the string and the report lists it. It should also check that answers without text produce no "text" key.